When I open the entropy profile from the main window's menu or from a pattern pane's context menu, the profile window pops up as a plain stand-alone window. It does not stay with the window I asked from, and it can even land partly off the screen. It should act like the other views opened from these menus: float above the window whose menu asked for it, and show wholly on the usable screen.

Today the profile window listens for ViewRequests::ProfileWanted with no argument. If there is a current file, it just calls ShowFile. ShowRange then shows, raises and activates the window wherever it happens to be. The inspector, signatures and file-map requests already pass the asking window along, so those views can attach to it. The profile request carries no owner, so the profile cannot do the same. I'll give ProfileWanted a QWidget* owner that defaults to nullptr, and have the main window's menu pass `this` and PaneMenu pass its `window`. In the handler, I make the profile a tool window of that owner through OwnToolWindow from forms/tool_window.h, and then show the file. The early return on an empty CurrentFile stays, so nothing gets re-owned when there is no file. A null owner should leave the window's ownership as it is; that is what the signal's comment promises, so I should check that OwnToolWindow handles null that way.

The screen placement belongs in ShowRange, right before show(). Placing it there means the range request, which still carries no owner, also ends up wholly on the usable screen. A test should emit ProfileWanted with a window and check that the profile floats above that window. It should also check that the profile's frame lies within the available screen geometry.